Several editor tests compare a cell editor gesture against what a stock QPlainTextEdit does with the same text. Each of these tests sets up its reference plain edit by hand with the same three statements: resize it, set the text, show it. The sizes differ between tests (900×600 in some, 300×200 in others), but the steps are the same. This repetition is noise in tests that are already long. It also means a change to how the reference edit is prepared has to be made in every copy. The setup should be written once, and each test should only give its text and size.

Today five tests build their comparison QPlainTextEdit inline: GesturesAndKeysDoWhatAPlainTextEditDoes, TheWheelAddsUpPartsOfANotch, ADragByWordsOrLinesPutsAllItSelectedInThePrimarySelection, ASidewaysWheelTurnMovesNoLine and ADragAboveOrBelowTheTextSelectsToItsStartOrEnd. That is five, in fact. Each calls resize, setPlainText and show in that order. The wheel tests use 300×200 and the gesture and drag tests use 900×600. Nothing else differs. Around these calls there is per-test work, such as clearing the primary selection or running the gesture, and that work varies, so it belongs in the tests and not in a shared step.

I'll add a small free function near the other helpers, beside the mouse helper. It takes the plain edit by reference, the text and a QSize, and does the three calls. It takes the edit by reference rather than creating and returning one because QPlainTextEdit is a QObject and can't be copied or moved. Each test already declares its own local, and in the gesture test the comment about "a new plain edit, which no earlier click makes a triple one" depends on that fresh local. A fixture member would lose that freshness, so declaring the edit stays with the caller. The order stays resize, set text, show. That keeps the layout the edit has when it first appears the same as before, and that matters because the tests compare scroll and selection outcomes line by line.

Passing the size as a QSize lets call sites write the brace form with the two numbers, so each test still shows the dimensions it relies on. The wheel tests depend on the small viewport to have lines to scroll, and the drag tests depend on the large one.

No new test is needed. This is a refactor of test code only, and the existing assertions already pin the behaviour: each compares the cell editor's outcome with the plain edit's. They should pass unchanged after the helper is in place. Separately, the cell editor is folding its duplicated drag-enter and drag-move acceptance into one private method. That change is independent and doesn't touch these helpers.